When a SEPA run is rolled back, the payments are reset with one database statement per SEPA file. Each of those statements goes over the payments table again, so undoing a run with many files costs far more than it should. Rolling back a run should reset every payment of all its files in a single pass, with the same result and error behaviour as today. Separately, the code that marks orders done per booking date is hard to read because it spots duplicate dates with nested index loops. It should say plainly that it handles each booking date once, in file order.

In the rollback path of `Lauf`, after `SepaLaufVermerke::Loeschen`, the code loops over `dateien` and runs `SepaLauf::ZuruecknehmenSql()` once per file. Each call gets its own `Bedingung::InNummern` over that file's `ZahlungNummern`. The comment above `ErledigtSetzen` already states the principle: files that share a booking date share one statement, because a statement per file goes over the table's pages once per file. The rollback ignores that. It has no per-date distinction at all, so nothing stops me merging every file's numbers into one list and issuing a single statement inside the same `Transaktion`. If that statement fails I return its `DbFehler` as before, and otherwise the reset of `Absender.ReferenzNr` follows. One thing still needs a look: with no files, `InNummern` gets an empty list, so I should confirm it produces a valid condition that matches nothing. The per-file loop never called it in that case. A very large combined list might also reach a parameter limit, depending on how `InNummern` builds its placeholders, and that needs checking too.

In `ErledigtSetzen` the behaviour stays the same. The nested index loops skip a date already seen at an earlier index and collect numbers from index i onward. I'll first gather the distinct booking dates in file order, then for each date collect the numbers from every file with that date. That is equivalent, since no earlier file can carry a date seen for the first time at i. File order matters because the comment says the first unopened order in file order is named. I'm keeping the `contains` check on a `QList` rather than a set, because it preserves order and the lists are small.

Tests should pin down several cases. A rollback over several files resets all their payments and restores the reference number. An empty file list does not fail. `ErledigtSetzen` with repeated and interleaved dates still processes each date once, in first-appearance order.